The end-to-end demo test takes screenshots that sometimes capture windows before they are fully drawn. Today only the Save Assistant shot waits for painting, and it checks only the top-level window, not its controls. The crash dialog and report shots have no wait at all. Every screenshot the tests save should show the window and all its controls as they finally appear on the display, so that the artifacts can be trusted when reviewing a run. The demo test should not need a paint-waiting loop of its own.

At the moment the demo test keeps its own ProcessOf helper in its anonymous namespace. Before screenshotting the assistant form it polls GetUpdateRect on that top-level window, up to 100 times at 20 ms each, and then sleeps 300 ms. The crash dialog shot ("demo-report.bmp") comes after a fixed 1500 ms sleep and a WaitForWindow, but nothing checks whether it has painted. GetUpdateRect on the parent also ignores child controls, which keep their own update regions and paint separately. So even the assistant shot can catch buttons or text that have not been drawn yet.

My plan is to move the waiting into the shared SaveScreenshot, so every caller gets it. I'll add a NeedsPaint check that looks at the window's update rect and uses EnumChildWindows to check each control. It keeps the same bound of 100×20 ms plus a 300 ms settle, because a window can be painted before the compositor has put it on the display. I'm not adding a separate "wait then shoot" call: callers would have to remember to use it, and a stale screenshot is never what a test wants. Screenshot itself stays raw. ProcessOf goes into the shared helpers too, with a declaration in the header, and the test calls e2e::ProcessOf.

There are two edge cases. If a window never finishes painting, the loop still ends after its cap, so the shot is taken anyway and the test does not hang. If the window has already gone away, GetUpdateRect returns false and the capture fails as it does today. While I'm here I'll make WaitForWindow always search at least once, so a zero timeout no longer returns null without looking. To check the change, re-run the demo test and confirm the saved BMPs show fully drawn controls.